The test helper that captures what gets written to standard error does not work reliably on every platform. On Windows in particular it probably captures nothing, so tests that check warning or error output fail or check nothing. It should capture and return stderr output the same way on all platforms, so those tests mean something everywhere.

Today CapturedErrors opens a QTemporaryFile, points the stderr descriptor at file_.handle() with dup2, and later seeks to zero and calls readAll. This only works if handle() is a real C runtime descriptor that dup2 accepts, and if QFile's view of the file matches what was written behind its back through the raw descriptor. I suspect neither holds everywhere. On Windows, Qt probably opens temporary files through the native API, so handle() is likely not a usable CRT descriptor and the redirection quietly fails. Reading back through QIODevice after outside writes is also fragile.

So I want the capture file opened with the C runtime and everything done at that level: fopen, or _wfopen on Windows so a non-ASCII temp path survives, in "w+b" mode, then fileno for dup2, rewind and an fread loop for reading back. A QTemporaryDir gives me a unique place to create the file and cleans up afterwards. The destructor has to call Restore before fclose, so stderr points back at its saved descriptor before the stream closes. If the open fails, the constructor returns early and Take returns an empty QByteArray instead of touching a null pointer. The headers need QTemporaryDir instead of QTemporaryFile. I should check that the existing includes declare the stdio and dup functions on each platform. A test should write a known message to stderr, call Take, and check that exactly that text comes back and that stderr is no longer redirected.